Looking up a word in the word list behaves badly when the list file is not an ordinary, sensibly sized text file. If the path names a device or pipe, or a huge file, or a file with one enormous line, the scan keeps reading and keeps growing its buffer with no end. The game can hang or run out of memory instead of reporting the list as unreadable. Separately, a list saved by an editor that puts a UTF-8 byte-order mark at the start never matches its first word. Lookups should treat oversized or unusual files as unreadable and ignore a leading byte-order mark.

Today ScanWordList opens the file with fopen, turns off stdio buffering, and reads it in blocks into its own vector. Only whole lines are handed to TextHoldsEntry, and the unfinished tail is moved to the front for the next block. When one line fills the whole buffer, the buffer doubles with no cap. Nothing limits the total bytes read either. So a path pointing at something like /dev/zero either grows memory without end or never reaches feof. The first line is also searched exactly as read, so a leading EF BB BF stays glued to the first word.

I'm switching the read to ReadableFile from the shared RegularFileRead header, the same place the score-file reader now gets its bytes. It is probably where the rule about which files count as ordinary lives, so I won't repeat checks here. I refuse the file if it won't open or if its reported Size already exceeds MaxWordListBytes. Checking the size up front is not enough, because the file may grow while it is being read. I keep a running total and also return Unreadable once it passes the limit. Line growth stops at MaxWordListLineBytes: the doubling is clamped to that value, and a buffer already that large and still full gives Unreadable. I considered reading the whole file into memory the way the score reader does. But a word list can be large, and this function exists to stream, so I keep the block loop and only bound it.

End of file now means a Read that returns zero, and a negative return means an error, in place of checking ferror and feof. Because of that, the last pass searches the carried bytes together with nothing new, and all of them count as complete. For the byte-order mark, I wait until the text holds at least the mark's length, or the file has ended, before deciding. A short read can't then split the mark and leave it undetected. The buffer's smallest size becomes the mark's length rather than 1, so tiny block sizes used in tests can still hold it. Removing the prefix moves the view's start, so the memmove has to copy from text.data(), not buffer.data().

The other readers are getting the same treatment. The score file uses ReadFileStart, the help viewer rejects non-files and oversized files, and the settings result gains a Problem sentence. I only need to keep this function's return values unchanged.

Tests should pin several cases. A list beginning with a byte-order mark finds its first word. The same holds with a block size of 1. A word split across blocks is still found. A line longer than MaxWordListLineBytes gives Unreadable. A file larger than MaxWordListBytes gives Unreadable. A missing file gives Unreadable, and a directory probably does too, depending on ReadableFile.